The header-block carver misses where a carved mail file's first header line really begins in several kinds of overwritten-sector debris. One case is a few stray text bytes ending in their own colon after binary data, as in "'a0:" followed by "From: a@b.example". Another is a long run of blanks, the file's opening line of blanks, glued to old text. A third is an attachment's last base64 line cut short and glued to the new file's first field name. When such a start is missed, the carved message begins at the wrong place or is lost, so these starts need to be recognised.

Today the header declares helpers for a known name inside a line that follows binary bytes (KnownNameInside), for a field at a sector start, for a line ending in a line of blanks (EndsInALineOfBlanks), and for a field behind a capitalised word (FieldBehindAWord). None of them covers these three shapes. Stray bytes with their own colon look like a short field name, so the real field behind them goes unseen. An old line with a long blank tail reads as ordinary padding. "TL" + "From" fuses into an unknown name "TLFrom".

I am adding three declarations. KnownFieldBehindStrayColon scans only the first kStrayBytes positions for a colon. It gives up at a blank, and it accepts only when a known name follows that colon, returning the offset just past the colon. EndsInALongRunOfBlanks demands at least 128 trailing blanks with some non-blank text in front. That threshold is far longer than any padding, so ordinary header lines with a little trailing space stay unaffected.

KnownNameBehindABase64Tail requires the line above to be at least 40 base64 characters. It also requires the top line's whole name to be unknown. Every byte before the split must be base64, and the split must fall on an uppercase letter that starts a known name, with the prefix shorter than the line above. Edge cases worth testing: a colon within the stray window after a blank is rejected; a top name that is itself known is left alone; a short line above is rejected. The callers that use these helpers still need a look so they are wired in where tops of blocks are chosen. Tests should pin each example from the comments to its expected offset and the false cases to npos.